The Win32 and Qt test helpers each carry their own identical copy of the recording dialog handler, including its event log, hooks and counting. We want one shared implementation that both backends' tests use, so fixes and new hooks don't have to be made twice and the copies can't drift apart.

Right now this header declares `RecordingHandler` as a full `DialogHandler` subclass. It logs "initialize", "command N", "text N", "timer N" and "teardown" into `events`, exposes the `onInitialize`/`onCommand`/`onTimer` hooks, keeps a `frame` pointer and has `Count`. The Win32 source file implements those members, and the Qt helper header and source hold a near-identical copy. The only real difference is that the Qt version also has a `script` that runs once the window is on screen.

I'll move the shared behaviour into a common recorder under tests/support. On Win32 nothing else is needed, so a type alias keeps every existing test that names `RecordingHandler` compiling without any edits. On Qt I'll subclass the recorder instead. That subclass overrides only `Initialize`, calls the base version first so "initialize" and `onInitialize` still come before `script` is queued, and relies on the base having set `frame` for the lambda. I'll also delete the duplicated definitions from both .cpp files. The existing tests that assert on event lines and counts should keep passing unchanged. That is the check that the wording of the log didn't shift.